The bundle adjustment accepts a result whenever its values are finite and the two sightings of each marker agree on the ground. With a wrong image given for one camera, the markers can come out laid out somewhere else and agreeing, which puts a camera where no rig mounts it, such as a front camera behind the side cameras or a back camera looking forwards over the vehicle. Such results should be refused and logged, naming the camera and the rule it breaks, and the previous lens coefficient should stay.

Today bundleAdjust returns -1 only on a failed solve, on non-finite values, or when _CalcSightingDisagreement exceeds the bound kept in the adjustment source. Otherwise it sets g_f64DistortCoef and updates the parameters. Sightings that agree exactly can still describe an impossible layout, so I want a second check on where the adjusted cameras stand. The place rules belong in their own unit (mcalibrate_place.h) so they can be reused and measured. In the class I add _JudgeCameraPlaces. It copies each CamPoseWithIntrinsic block's rotation (indices 0–2) and translation (3–5) into an SV_CAMERA_EXTRINSIC_S and hands the map to ISV_JudgeCameraPlaces. It runs on the blocks as they stand, in the direction the alignment would give the vehicle frame, and it does not move or turn anything. If any breach comes back, I log each breach's text, return -1, and leave g_f64DistortCoef alone.

I also move kMaxSightingDisagreement out of the anonymous namespace and into a static class member, so the figures tool can report both checks side by side. The header comment on bundleAdjust has to list the new refusal reasons. A test should build a ring whose residuals are all zero, put the front camera behind the sides or the back camera looking forwards, and then check several things: -1 is returned, the coefficient stays 0.0125, the first log line names the camera and the rule, no "Optimze Pose=" line is logged, and the blocks stay where they were.